The host's command-line parser names an unknown option inconsistently. Some cases are reported correctly. Others, such as an option alone on the line, a typo of --help, or an unknown option after the positional files (bare or with =value), should also report "unknown option '<name>'". The name should be quoted, so users see exactly what was refused.

The table in BadCommandLinesAreRefusedWithTheirReason currently expects "unknown option --colour" only when the unknown option is followed by a value and the positional files. I suspect the parser decides whether a word is known only after it has tried to take a value for it. That would mean a lone unknown flag, or one at the end of the line, gets some other complaint, probably a missing-value or wrong-argument-count message. I still need to confirm this in the parser. The fix is to check the option name against the known set first, before any value or count logic, so the reason is the same wherever the word stands.

For a word written as --sizes=64x48, the error should name only the part before the "=", so the parser has to split on it before the lookup. The message gains quotes around the name. Any other test or caller matching the old unquoted text needs updating. The test should pin down the cases of an unknown option with a value, alone, as a near-miss of --help, after the files, and in the =value form.